The JSON parser can either let a repeated key's later value win or refuse the text outright, but nothing reports where repeats happened. The typed reader and form validation need to mark a field given twice as invalid while still reading the rest of the body, so they need the path of each repeated key, with array indices as path segments. When the text fails to parse, nothing should be reported at all.

The parser today has two behaviours for a key seen twice in one object. By default the later value wins and keeps the first key's position, and on request it refuses the text. Neither tells the caller which key repeated or how deep it sat. The request body loader and the typed reader want to parse as usual (later value wins) and also learn each repeated key's path, so they can fail exactly that field, such as "lock.pin", and leave the rest alone.

I'll add a parse entry point that fills a vector of paths. Each path is a vector of strings: object keys as given, array indices written as decimal text, so `[{"a":1},[{"b":1,"b":2}]]` yields {"1","0","b"}. Every extra occurrence adds one entry, so a key given three times adds two. Entries follow document order across nesting. I'll track the current path as the parser descends rather than walk the finished value afterwards, because the finished value has already merged the repeats. Wide objects need care: the duplicate check probably changes strategy past some key count, so I'll test a 20-key object with two repeats to cover that branch too.

If parsing fails, for example on trailing text after a valid object, the caller's vector must stay empty. So I'll collect into a local and hand it over only on success. The tests should cover these cases: no repeats, a triple repeat, repeats nested under arrays and objects, a top-level array, the wide object, and the failing input leaving the output untouched.